The `serve` command has no way to connect a bench to an MQTT broker from the command line. Users need to name the broker as a host, an IPv4 address or an IPv6 address, with or without a port. They also need to set the bench's topic prefix, display name, takeover, discovery prefix, heartbeat interval, TLS CA, client certificate and key, and a remove-discovery mode. Bad input must be refused with a clear error, not accepted silently. That covers malformed addresses, port 0, reserved or trailing-slash prefixes, a zero heartbeat, incomplete TLS material, and MQTT flags given without `--mqtt`.

The MQTT side of the bench already has tests for identity and prefix checks. `MqttPrefixProblem` rejects things like a leading slash, empty levels, control characters and DEL. Nothing yet ties those pieces to what a user types after `serve`. I want the command line to be the single place where broker settings come in, and it should go through the existing `ParseCommandLine` in `cli/CliOptions.h`. That function returns a parsed result carrying either `Options` or an `Error` string. I'm pinning that shape down from the test side, so the test file needs that header and `<tuple>` for a table of cases.

The broker address is the fiddly part. A bare host like `broker.lab` and `10.0.0.2:1884` are easy: split on the last colon. IPv6 breaks that rule because `::1` and `fe80::1` are full of colons. So I accept bracketed IPv6 with or without a port (`[::1]:1885`, `[::1]`). I also treat an unbracketed string with more than one colon as a bare IPv6 host with no port. Brackets around an IPv4 literal are refused, since they exist only to fence IPv6 colons. An unclosed bracket, something like `::g` that is neither a valid address nor a hostname, and port 0 all fail. When no port is given, `MqttPort` stays empty rather than defaulting to 1883 in the parser. The test reads it through `value_or(0)` so it can tell "unset" apart from an explicit port.

The remaining flags are mostly pass-through values, but each has a rule worth enforcing at parse time. `--mqtt-prefix` should reuse the same prefix check, and I also want `$SYS/...` refused because that tree belongs to the broker. `--discovery-prefix` must not end in a slash, because topics are built by appending to it. `--heartbeat` defaults to 60 and must be positive, so 0 is an error. For TLS, a client certificate is only meaningful together with its key, and both only make sense with `--mqtt-tls`. A cert without a key, or a cert and key without TLS, are both mistakes. `--remove-discovery` is a one-shot cleanup run, so it should not leave `Scpi` set, and combining it with `--listen` is contradictory. Any MQTT-only flag such as `--mqtt-takeover` without `--mqtt` is an error, because there is no broker to act on.

I'm deliberately keeping validation in the parser and not deferring it to the bridge at connect time. A typo in a prefix or a missing key should stop the process before it touches a broker or the serial port. A single `Error` string is easier for the CLI front end to print. The parser changes themselves, and any wiring of these option fields into the bridge setup, live outside this test file and still need doing and checking there.

The test should cover the host and port table, including both bracketed and bare IPv6. It should check that the name, takeover, discovery prefix, heartbeat, certificate and key land in the right fields, and that `--remove-discovery` leaves `Scpi` false. It should also check the 60-second heartbeat default. Each rejection case should assert two things: `Options` is absent, and `Error` is non-empty. That way a silent failure with no message would also be caught.